In the costing report, a resource need with an empty name should get a row of its own next to the ingredient rows and leave those rows untouched. Today the builder gets ingredient-row names wrong, so the test for this case stays disabled. The report is wrong for such inputs.

The disabled test's comment names the cause. In costing/Report.cpp, AddResourceRow for the ingredient rows moves the text into the row and only then looks up the row's name. After the move the source string is probably empty, so the ingredient row gets registered under an empty name. A later need with an empty name then matches that ingredient row instead of getting its own resource row. It may also end up walking every row once per need and line. The fix is to do the lookup, or capture the name, before the move. Copying the text instead of moving it would also work, but it gives up the move for no gain.

Once the builder is fixed, I enable the test by dropping the DISABLED_ prefix and the note saying it waits on that fix. The test should pin down two things. First, the unnamed need gets its own row. Second, the ingredient rows keep their own texts and cells unchanged.